The raw-data histogram window can only export its chart through the existing save menu. There is no one-click way to save the chart as a picture, as the other chart windows are getting. Three problems need fixing:

- The image should be offered under a file name taken from the loaded data file.
- The chart title cuts a file name at its first dot, so "run.2024.dat" shows only "run".
- Asking for fitted parameters before any raw data is loaded silently does nothing, which leaves the user confused.

Each of these should behave sensibly.

Right now RawDataWindow builds an export row holding UlozGraf_ and SpeedButton1_. In connectControls it creates a ChartExport for UlozGraf_ and Chart1_ and throws the pointer away. That is fine as long as the only entry point is the save button the exporter wires up itself. I want a separate image-save button next to them that goes straight to the exporter's SaveImageClick, which the distribution-function and parametric windows use too. So I need to keep the exporter pointer, give it a proposedName callback, and connect the new UlozObrazek_ button to it. Putting UlozObrazek_ just before UlozGraf_ matches where the parametric window places it.

The proposed name should come from the data file. I take fileName_ up to its last dot and pass it through safeFileBase, which probably means including ui/CheckSheet.h. The callback is a lambda, so it reads fileName_ when the user clicks, not when the window is built. That matters because the file changes each time one is loaded. If the name has no dot, rfind gives npos and substr keeps the whole name. A name that is only an extension gives an empty base; I assume safeFileBase copes with that, but it needs a look.

The same first-dot cut appears in drawHistogram, where base is built with find('.'). A name like "run.2024.dat" loses everything after "run", both in the title and in anything derived from base. Switching to rfind drops only the extension. Since the exporter's name and the title now use the same rule, the offered file name and the visible title agree. I considered a shared helper like the one the distribution-function window now uses for its title. However, that one takes an expected extension, and raw files here can presumably have several, so I keep the plain last-dot rule locally.

Enabled state is the easy thing to miss. UlozGraf_ is toggled in four places. Reset disables it, LoadFile enables it after Button2Click, drawHistogram enables it once a histogram is shown, and fieldChanged disables it when an edit invalidates the chart. The image button has to follow UlozGraf_ in every one of those places. Otherwise a user could save a picture of a stale or empty chart. Some of those initializer lists grow past the line width and need rewrapping.

BuParamClick currently clears CBTypPara_ and EdTesnost_ and returns when nothing is loaded, with no feedback. I add an information dialog through ralvex::DefMessageDlg, using MessageText(2) as the caption and a new runtime text, FitNeedsRawData, with a single Ok button, before returning. That text has to exist in the runtime-text table in every language. The clearing stays as it is.

Tests should pin down several things:
- The new button is disabled after Reset and after fieldChanged.
- It is enabled after LoadFile and after drawHistogram.
- The proposed name for "a.b.dat" is "a.b" (after safeFileBase).
- A dotless name is kept whole.
- The histogram title keeps inner dots.
- BuParamClick without loaded data raises the information dialog and leaves the two fields empty.

The long-title widening now inside ChartExport affects how the saved image looks. That belongs to the exporter's own tests, not this window's.